The support desk's entry point currently opens the support window itself. Because of that, the desk logic depends on the window code, and it cannot be exercised without it. The desk should keep preparing the selection and the draft and keep starting a refresh. Bringing the window up should be left to the UI side. Every place that offers the support window must still open it, including the crash reporter's bug-report path.

Today SupportManager::showWindow is declared in the manager's header but defined alongside the window. There it prepares the draft or selects the first unread ticket, calls showSupportWindow, and starts refreshTask. That couples the manager to the window file, and refreshTask lives there only for this call. I'd rather the manager announce the need. So I rename the entry to requestWindow, move it and refreshTask into the manager's source, and have it emit a new windowRequested signal. The window side gets openSupportWindowOnRequest, which connects that signal to showSupportWindow.

The catch is duplicate connections. SupportButton, SupportBadge and ContentView's footer can all wire up the same manager, and each would then open the window once per emit. I guard with a property on the manager so only the first call connects. A null manager is a no-op. Every caller switches to requestWindow, and deskForErrorReports uses it too. Tests must call openSupportWindowOnRequest before requestWindow. They still check the draft and selection, the single kept window, and that a later manager doesn't replace it.